The recorded sample walk climbs out along the route and stops at its far end, so it has almost no sustained descents. A learning run needs downhill data, so the walk should come back the same way without stopping. Departure should move to 09:00 Paris time (07:00 UTC).

Today recordedWalk walks the route point by point, pausing at the bridge, the wood and the lake for the minutes in kPauses, then ends the track there. A learning needs descents, and on the way out there are few, so the track is lopsided. The simplest fix is to have the recorder walk back over the same points in reverse, from the second-to-last index down to zero, with no pauses on the return. I loop on indices instead of building a reversed copy of the route, and I skip the last point because the walker is already standing on it. I also move kDepartureUtc from 6:30 to 7:00, and I fix the comment on kPauses, which still speaks of stopping the recording.

The test has to follow. The first point's time becomes 07:00 UTC on 2025-09-06. The lower bound on walking time should add each leg walked in reverse, with the rates for up and down swapped. The stop total of 4, 20 and 45 minutes stays as it is, since the return has no pauses.